When console output goes to a file or pipe that keeps accepting nothing, a write big enough to fill the output buffer should flush during that write. If the flush fails, the error should surface from that same write call. It should not wait for a later close. Today this path is not covered, so a regression could go unnoticed.

The existing test, AFileOrPipeThatTakesNothingIsAskedAgainThenFails, loops over cases that each carry a name, a sequence of write results, the expected written screen and an expected error. For each case it writes a short line with ConsoleWriteLn(u"abc") and checks that the outcome shows up at StdOutClose. That only covers the flush that happens on close. A write larger than the buffer has to flush partway through, and nothing checks that the same retry-then-fail behaviour applies there and that the failure is raised by the write itself. I probably need to confirm that the write path really flushes and raises on a full buffer, and adjust it if it does not.

Inside each case I start a fresh FakePlatform, set its Output to TFakeOutput::File and give it the case's Results as its WriteResults. Then I write 5000 'x' characters and expect IoErrorOf to return the case's Error. I am assuming 5000 is more than the buffer holds; that is worth checking against the buffer size. I close stdout afterwards so the next case starts clean, and the test still ends with StartPlatform(Fake).